When the cursor layer runs its own lower statements for an extended fetch and one of them fails, the application's statement often returns an error with no diagnostic record. The server's reason is left on the internal statement, so users cannot tell why the fetch failed. That reason should reach the application's statement.

SCS_ExtendedFetch moves the window, calls FetchByType, and returns its code as an ErrCode. FetchByType can go through the layer's own lower statements: fetches by keys, by bookmark, row versions. A failure there leaves its message on that statement and not on the application's one. Stale messages from earlier calls can also sit on those statements. Before the fetch I call SCS_StmtQuietOwn so the layer's statements start out empty. After it I pass rc through SCS_StmtFailureCause, which gives back the same rc. When the call failed (not 0, not no-data) and the statement's own list is empty, it moves the layer statements' messages onto it. Doing this at the entry point rather than inside each fetch path covers every cursor type at once. The window's Delivered bookkeeping still runs only when rc is 0.

The same wrapping goes into SetPos, bulk operations, prepare and execute, with SetPos, bulk operations and execute each split into an inner function. The shared test already covers the helper's rules, so here I only need the include of sc_catalog.h.